When a frequency has been typed into a grid cell but not yet confirmed, saving the file drops that value, because the file is written from what the grid already holds. Saving should first accept the pending entry, or reject it with its usual message, so the saved file matches what the user sees. The view's hover hints should also show in the status bar.

Today CreateDocumentWindows gives the document an encode hook that only calls view->EncodeImage(). Any text still sitting in the open cell editor is therefore never committed, and a save writes the old value. The view is gaining OnLeaveCellGrid, which commits the open editor into the grid or refuses the value and shows a message. Calling it at the start of the encode hook, before EncodeImage, puts every save through the same commit or refusal a cell change goes through. This is simpler than hooking the file-save handler, and it probably also covers anything else that encodes the image through the hook, though that still needs a look. The view is also getting a hint signal, which I connect to CMainFrame::SetMessageText so hover text reaches the status bar.

A test should open an editor on a receive-frequency cell and type a value without confirming it. After a save, the file should hold that frequency, the transmit cell should be filled in, the editor should be hidden, and the document should not be marked modified. If an out-of-range value is typed instead, the save should show "Out of range!" and the file should keep the value the cell held before.